Several queue item kinds are currently consumed by the database worker without writing anything: the day reset (kind 8), the best-bid-and-offer quote reset (247), identifier lists (12, 248), news tags (249), packed list rows (23–25, 246, 250), news coding (255), trade minute bars and order book changes. Key-ratio rows (kind 19) also compute no calculated fields. After a written quote-type row, performance differences and calculated key-ratio columns are not recomputed. The data arrives and is silently dropped, so the database drifts from the feed. Every one of these kinds should be written, and reruns should be honoured.

Today `dispatch_item` groups the unimplemented kinds into one fall-through block that returns 0. The item counts as handled and no statement runs. The default branch calls `generic_write` and returns its result as is, with a comment saying the follow-up difference and key-ratio builders are missing. Inside `generic_write`, only `KIND_QUOTE` copies the instrument type. For kind 19 the comment admits that calculated fields find no price and write nothing. The cause is simple: the builders for these statements did not exist. They now live in separate units (differences, list rows, minute bars, news coding, order book rows, reset statements), so the work here is to include those headers and route each kind to its builder.

I need a consistent way to run a built statement, because several builders probably follow the convention of returning a count above 0 when they have filled in a statement and 0 or less otherwise. I'll add `execute_built`, which runs `execute(worker, EXEC_PLAIN, ZEL_LABEL)` only when the count is above 0 and reduces the outcome to either `ZEL_RESULT_RERUN` or 0. The alternative is to let each builder execute its own statement. That would duplicate the rerun handling in every builder, and it wouldn't fit the order book loop, which runs many changes through one builder.

The day reset (kind 8) is really four independent resets: quote, NOII, difference and greeks. Each is gated by its request setting: quote when `requestquotes` or `requestquotesbbo` is in force, then `requestnoii`, `requestperformance` and `requestgreeks`. I don't want one rerun to skip the remaining resets. So `day_reset` runs them all, records any rerun, and returns it at the end, which reruns the whole item.

Order book items carry linked lists of bid and ask changes. I walk both and stop at the first rerun. Changes already written will be written again on rerun, and that is probably acceptable because they are level updates. Minute bars are a special case. Their query and statements run inside the batch transaction, so only a rerun result matters and any other result maps to 0. Identifier lists, news tags, packed list rows and news coding hand off directly to their builders. The packed list builder is shared across kinds 23–25, 246 and 250, and the identifier list builder across 12 and 248.

For kind 19, `generic_write` now copies the instrument type as well. When `calc_keyratio_fields` is non-empty, it calls `keyratio_price` to fill the price slot and returns early on a rerun. `write_row` should still receive the instrument only for `KIND_QUOTE`, so that key-ratio rows don't pick up quote-specific behaviour. In the default branch, after a row is written, `quote_followups` runs. A rerun or an unwritten row returns immediately. Only kind 18 gets the instrument copy for the follow-ups; kinds 2 and 40 pass null. `quote_followups` must decide for itself which kinds get differences and which get key-ratio columns, and whether it does that correctly for every other default kind still needs a look.

Tests should check the following. Each former no-op kind produces its statement. A day reset with only some request settings in force runs exactly those resets, and a rerun in one reset still lets the others run. Order book processing stops at the first rerun. A minute-bar result other than a rerun returns 0. Kind 19 with calculated fields reads a price and propagates a rerun. Follow-ups run only after a written row.